The gif and Clock widget kinds are still defined as bare descriptors in the shared kind table. They carry only canvas, resize, overlap and focus settings. Kinds such as label, icon and bitIcon are complete modules that handle their own record, property table, preview and page compilation through the descriptor. So gif and Clock widgets are not yet served by that descriptor path when they are created, edited, saved or compiled. Both should become full kinds, with the same limits, messages and canvas behaviour as today, so that every built kind goes through one uniform mechanism.

Right now this file defines gifKind and ClockKind directly. gifKind is a Display kind with a limit of 32, the "New Gif id is over the maximum" message, preview rules on gifName, an overlap layout and owner ranks. ClockKind allows 8, uses the "Error edit index:" text, previews on background and steps pages with PageStep::Last. Neither has create, record, table, preview or compile operations. The other built kinds get those from their own modules, which this file pulls in through headers such as biticon.h and icon.h.

The gif module now defines gifKind itself. It keeps the same limit, messages, canvas, live-resize, overlap and focus rules, and adds the record, preview, table, compile, geometry, renumber and lock hooks. If the definitions here stayed, there would be two gifKind objects. So I delete both inline descriptors and include clock.h and gif.h alongside the other kind headers, so existing references to gifKind and ClockKind still resolve. I could have kept the descriptors here and bolted the operations on, but that would break the pattern the migrated kinds already follow. I still need to confirm that the clock module keeps ClockKind's "Error edit index:" text, its limit of 8 and PageStep::Last, because those settings live only here today.

Tests should add "gif" and "Clock" to the built kinds and to the compile table. They should round-trip a record through each kind's writer and reader and check the compiled page values. For gif, the gifId comes from the numeric prefix of the gif file name, and all eight writeAddr/writeValue pairs must appear. For Clock, the background and centerIcon indices come from their file names, along with every hand's length, size, width and colour. A busy gif record should also check that lock state and the sparse write slots 0 and 7 survive.